The web page can only ask the module to describe an image. It has no way to find out, before starting a write, whether a chosen kernel file would pass the checks a write makes, and no way to read a flash size typed by the user the way the command line's --flash-size reads it. So the page either repeats that logic in JavaScript or only finds problems once a write has started. It should be able to ask both questions up front and get the same verdicts, reasons and bilingual (Japanese and English) lines the command line would give.

Today `Image` builds its JSON by hand. It takes `ImageJson(facts)`, cuts off the closing brace, and appends a "lines" array it builds in a loop. Each entry is a `{"ja":…,"en":…}` object made with `JsonObject`. The loop leaves the array's closing bracket off and supplies it in the final "]}" suffix. That works, but the loop is tied to `Image`. The kernel check I want to expose also reports its problems as a list of `Message`s (the `lines` of a `Stop`), and it needs the same bilingual array. So I'm pulling the loop out into a small `JsonLines` helper that returns a complete, bracketed array. `Image` then appends just "}", and its output should come out byte-for-byte the same. That needs `<vector>` included.

For the kernel check, I'm not writing a separate web-only validator. I'll call `CheckKernelImage` on the path from `InFolder(folder, name)` through `PathFromUtf8`, passing the bare name for messages. As the write's own checks, it keeps the page's verdict from drifting from the real write. On success the result is just `{"ok":1}`. On failure it is `{"ok":0,"reason":…}` from `stopped.reason`, with "lines" spliced in the same way `Image` does it. I'll keep the splice-before-the-brace trick rather than teaching `JsonObject` to hold raw arrays, since that is the pattern already used here. Both of the check's results go through `ForPage`, so the page handles the returned memory as it already does for `kaviro_image`.

For the flash size, I'll wrap `ParseFlashSize` so the page accepts exactly what --flash-size accepts: decimal, or hex after 0x. Anything unparseable returns 0. That avoids an out-parameter across the wasm boundary and should be fine, because a zero-byte flash is not a size anyone means. Still, I want to confirm whether `ParseFlashSize` itself accepts "0", which would make the two results look the same.

Tests should pin several things. `Image` output must be unchanged, including the lines array being closed exactly once. The check must return `{"ok":1}` for a good kernel, and for a bad one valid JSON with reason plus non-empty ja/en lines, matching the CLI's stop messages. A name that is missing from the folder should go down the failure path rather than crash. The flash size wrapper needs cases for decimal, "0x…" hex, empty text and garbage, with the last two giving 0.